The symbol stream refill in the entropy decoder is more involved than it needs to be. Every call merges new bytes into the bits still buffered, works out how many whole bytes fit, masks off the partial byte and moves the marker. This is on the hot path, with several streams decoded together. I want a refill that does less work per call and has a shorter chain of dependent steps, while keeping everything else the same. Each refill must still leave at least five symbols' worth of bits. Bytes past the end must still read as zero, and consumed_bytes must stay exact so that overrun streams are still rejected.

Today SymbolStream keeps two pieces of state: bits_, with a marker bit just above the valid bits, and loaded_, the count of bytes already shifted in. refill reads the valid count from the marker's position and clears the marker. It loads eight bytes at loaded_, shifts them up by the valid count and ORs them in. Then it computes how many whole bytes fit, advances loaded_, masks off the partial byte on top and sets the marker again. Near the end it falls back to a byte loop. consumed_bytes has to undo that bookkeeping as loaded_ * 8 minus the valid bits, rounded up.

The cost is that merging. The new bits depend on the old valid count, the mask depends on the take, and the marker depends on the mask. I would rather not merge at all. If I record the stream position of the marker in end_ instead of a byte count, the used bit count is end_ minus the marker's position. A refill can then throw the buffer away and reload eight bytes starting at byte used / 8, shift right by used % 8, and put the marker at bit 63. The partial byte is simply read again, so no mask and no take are needed. Since at most 7 bits of that first byte are already used, at least 57 stream bits sit under the marker. That is enough for five symbols, and the same 56-bit budget as before still holds. Any zeros above the real bits are never reached before the next refill.

The marker now starts at bit 63 and moves down as decode shifts bits_ right. I need to confirm decode consumes by right shifts so this still holds, which it probably does, since the old marker scheme depended on the same thing. held_bits becomes countl_zero(bits_ | 1) ^ 63. The initial state of bits_ = 1 and end_ = 0 gives held 0 and used 0, so the first refill loads from byte 0. When used % 8 is 0, bit 63 of the loaded word is overwritten by the marker. That is fine, because end_ = used + 63 counts only 63 bits as held. consumed_bytes becomes simply (used_bits() + 7) / 8.

The tail path must keep reading out-of-range bytes as zero. I loop k from byte while k < byte + 8 and k < size_, placing each byte at 8 * (k - byte). Both directions go through load8_in_order and byte_in_order unchanged.

Tests should check that decoded output matches the old behaviour in both directions. They should cover streams shorter than eight bytes and stream ends that fall mid-byte. They should also pin consumed_bytes exactly at byte boundaries, so that a stream reading past its size is still caught.